The thread-tracking tests for the crash reporter have spread across several separate suites: a parameterized one for exceptions escaping a thread, a parameterized one for where threads were started, and standalone tests for pthread_exit, the reporter's own threads, and snapshots. Each one repeats the same child setup and the same exit and output checks, and some check less than the others. I want a single table of cases that share one child harness and one set of output assertions. Adding a scenario should then mean writing one entry, not another test body.

Right now there are two parameterized suites, ThreadClassEscape and ThreadTracking, each with its own case struct and PrintTo. There are also three plain TESTs: ThreadTrackingExit, ThreadTrackingOwnThreads and ThreadTrackingSnapshot. Every one of them calls RunChild with a lambda that enables the crash log, calls InstallThreadTracking and does its work, and all but the own-threads test leave through std::_Exit with a code. The checks made on the parent side differ a little. The pthread_exit and snapshot tests print only the status when the exit assertion fails, not the output. Some tests count report titles and some do not. Some look for text after a section marker and one checks that "Running Thread" is absent. The duplication is the real issue, and so are the small differences in coverage that came with it.

My plan is to move each scenario's body into a plain function that returns its exit code instead of calling _Exit: Escape, ReportWhileAThreadRuns, EndThroughPthreadExit, ReportBesideTheReportersOwnThreads and SnapshotAThreadThatEnds. The existing codes 40 and 60–67 stay exactly as they are, so a failure still points at the step that broke. A single TEST_P then runs the shared setup and calls std::_Exit(c.Run()). The case struct holds the name, the runner, the expected report count, an optional section marker, a list of strings that must appear after that marker, and an optional string that must not appear anywhere. Giving the optional fields default member initialisers keeps the short cases short. I need a std::vector to hold the list of shown strings, so the file has to include <vector>.

I could have kept the two parameterized suites and only folded the standalone tests into them. But their checks overlap enough that one struct covers everything. Merging also means every case gets the richer failure message, with status plus output on the WIFEXITED assertion, and every case pins the report count. For the pthread_exit and snapshot children that count should be 0, because those bodies never call ReportCaughtException. Escape and ReportWhileAThreadRuns take an argument, while the table stores a plain int(*)(). Captureless lambdas that bind the argument convert to that pointer type, so the struct can stay simple.

There are a few edge cases to get right. When no section is given, the search starts at offset 0. The ASSERT_NE against npos then passes trivially, and the shown strings are searched across the whole output. When a section is given but missing, the ASSERT stops the test early, which matches the old assertion on "| Calling Thread: ID=". The old escape test searched for "crthread_throw" only after "Call Stack Information:", and that becomes the section field. For the abort case the old test skipped the routine check when the routine was nullptr. Here that becomes an empty Shown list with no section. The absent check uses Count equal to 0, as before.

Renaming the suite changes the test names. Any filter or CI reference that uses ThreadClassEscape, ThreadTrackingExit and the other old names probably needs a look. The RunChild label prefix becomes "Tracking" plus the case name for all of them, which should be harmless.

The test itself should pin down the same behaviours as before. An escaping exception is reported once, with the throwing routine in the call stack, and the thread still holds the exception. An abort is kept by the thread but not reported. A started thread is listed and then delisted, and the report shows [Main] and the starter routine after the calling-thread marker. A thread that ends through pthread_exit is delisted. The reporter's own watchdog thread is never shown as a running thread. A snapshot keeps the creation stack of a thread that has already ended.